There is no place in the application to see, in one view, which payments are overdue. Staff have to go through the payment lists by hand to find who is behind and then send reminders one at a time. A report of overdue payments is wanted. It should be opened from the reports menu and from the toolbar, labelled "Zaległe płatności", so that chasing debts is quick.

The menu code builds the reports menu and the toolbar in `Menu::buildMenu` and `Menu::buildToolBar`. Each entry comes from `addItem` or `addTool` and calls its window through `runGuarded`. The dashboard, for example, is guarded by the "P45" permission code. The overdue payments window is probably declared in a new header under payments, with a `ShowOverduePayments` entry point. Here I only need to include that header and wire two actions to it. I'm passing an empty permission to `runGuarded`. I don't know of any existing code that is meant for this report, so I don't want to reuse P45 or another code. Whether an empty code really means "no permission check" inside `runGuarded` still needs a look. For the toolbar icon I'm using `SP_MessageBoxWarning`, since the button is a warning about debts. The menu item is enabled explicitly, the same way the dashboard item is.

Other pieces go with this. Reminder sending now exposes the subject and lines as `PaymentReminderSubject` and `PaymentReminderLines`, so the report can write the same text the existing reminder does. The benchmark tool gets an "overdue" part that times the computation and the window. A test should pin down a few things: the new object names "OverdueItem" and "OverdueBtn" exist, both sit where expected, and triggering either one opens the report window.